The physics tick checks whether the processor has AVX2 and then always uses the fastest pull loop. The tests can therefore only exercise whichever loop the build machine picks, so the other loop is never compared against the written-out rule. The current test also covers just one crowd of 37 joints. I want both loops checked, bit for bit, against the pull-by-pull rule. The checks should span joint counts on either side of every vector width, near and far spacings, several gravitational constants, moving joints and carried control vertices. A processor without AVX2 should skip the vectorised case rather than pass it quietly.

Right now `PhysicsStep(model)` calls `ComputePulls`, which keeps a static flag from `__builtin_cpu_supports("avx2")` and chooses between `PullsOnWide` and `PullsOnNarrow`. The test `ATickGivesExactlyTheBitsOfThePullByPullRule` can only call `PhysicsStep(model)`, so on an AVX2 machine the narrow loop is never compared with the reference. On other machines the wide loop is never compared. A rounding or ordering slip in either loop could hide behind the dispatch.

On the engine side I add a `PullLoop` choice (`Portable`, `Vectorised`) and an overload `PhysicsStep(model, loop)`. A `PullLoopRuns(loop)` function says whether a loop can run here. The plain `PhysicsStep(model)` keeps picking the fastest loop once, so callers see no change. I could have let tests poke the static flag, but an explicit parameter is clearer and keeps the runtime choice in one place. In the test, a `MechanicsLoop` fixture parameterised on `PullLoop` runs the comparison once per loop, with readable names "Portable" and "Vectorised". If `PullLoopRuns` says no, the test calls `GTEST_SKIP`. The overload would quietly fall back to the narrow loop, and the vectorised case would then pass without testing anything.

The reference `PlainStep` should state the rule itself and not lean on engine code. Today it calls `ApplyForce`, so a change there would move both sides together. I write the accumulation out instead. For each other joint, the test takes the coordinate differences, computes `masses / s` and then divides by `sqrt(s)`, and adds each force component divided by the joint's mass to its acceleration. Coincident joints are skipped. I also cast each coordinate to double before subtracting, since the vectorised loop probably works on doubles throughout. The reference should do the same arithmetic in the same order, or "exactly the bits" is not a fair claim. I fetch `joint` once before the inner loop. Each joint still sees the others where they stand at that moment, because earlier joints have already moved.

The coverage has to reach the awkward cases for a vector loop. I use joint counts 1, 2, 3, 4, 5, 7, 8, 9, 16, 17, 37 and 100, which sit on and around every likely lane width and leave tails of different lengths. A single joint has no partners at all. Spreads run from 2, where joints crowd and coincide, up to 10000. The constants run from 6.67e-11, where the pulls are tiny, up to 1e7, where they are large. Each joint starts with a velocity of `0.25 * coordinate` in X, 0 in Y and -0.5 in Z, so the rounding of velocity into movement is exercised from the first tick. When there are more than five joints, joints 5 and 6 are made coincident.

Each joint also carries one control vertex at its starting point, with `RefCount` 1 and `ControlRefs[1]` pointing at it. The step presumably moves referenced controls along with the joint. Comparing only joints would miss a slip there, so after four ticks I compare every joint by itself, for a readable failure. Then I compare the whole models with `stepped == plain`. `SCOPED_TRACE` names the joint count and spread, so a failure says which configuration broke.

Every configuration builds a fresh `start` model from one seeded generator and copies it into `stepped` and `plain`. Both sides begin identical, and the fixture's `model` is left unused. `GravitationalConstant` is global and the test sets it for each configuration. The fixture probably resets it between tests, which is worth confirming.